A relay module view handles a toggle reply as if it belonged to the module currently shown. If the user switches to another module before the reply arrives, the reply re-enables that module's toggle button, which may be waiting on its own switch. It also triggers a poll of the shown module and not the one that was switched. A reply should act only on the module it came from.

Today OnCmdToggleRelay takes the SCommandRequest and checks the SKazRelayMode payload's relay number against 1..RELAY_COUNT. It then enables ToggleID(nRelay) and calls RequestRefresh(0). RequestRefresh always sends WMU_REFRESH_RELAY with the view's own dwID. The view is reused across modules, and dwID changes when another module is shown. So a late reply gets attributed to whatever is on screen. The button it re-enables might be held disabled because that module's own switch is still pending. The read-back poll also goes to the wrong module, and the module actually switched is not read back.

The request already carries its own dwID. I'll give RequestRefresh an explicit element id. StartRefresh passes dwID, and the reply handler passes pRequest->dwID, so the switched module is always read back. Enabling the button gets an extra check that pRequest->dwID equals dwID. The web relay view has the same handler and the same flaw, so it gets the same treatment, along with the declaration and its comment. I keep the refresh unconditional rather than dropping it for foreign replies, because the switched module's state still needs reading. A test should show that a mode reply for another module leaves a disabled toggle disabled, while one for the shown module enables it. For the web relay, the poll should reach the switched relay's simulator and not the shown one.